The about view exposes its version label and Close button as public members, so the main window and tests reach in and wire them directly. The view should keep its widgets private and offer a plain way to set the version text and learn when Close is pressed. That way callers stop depending on its internals.

Today AboutView keeps lblVersion and cmdCloseAbout as public members. Whoever shows the about page sets the version label's text through the member and connects to the button itself. That ties the main window, and probably the tests, to the view's widget layout. I want the view to own its widgets. The version label becomes a private member. The Close button becomes a local in the constructor, with its object name "cmdCloseAbout" kept so tests can still find it by name. Its clicked signal is forwarded to a new closeClicked signal. A setVersion method writes the label's text. VersionText stays a static helper that formats the string, and setVersion just displays whatever it is given.

Dropping the member also drops the QPushButton forward declaration from the header. The main window needs a look so it calls setVersion and connects to closeClicked instead of touching members. Tests that read the label or click the button should look them up by object name. A test should check two things. Clicking the button found as "cmdCloseAbout" emits closeClicked once. After setVersion, the label shows exactly the text it was given.